Downloading the full-size photo freezes the tool. Its colour conversion and encoding can take seconds, and for all that time edits and previews wait behind it. Renders should block edits and other renders only while the plug-in stage is actually running. A full render should proceed alongside previews, and each render must still see one consistent set of settings across the whole image.

Right now `preview` and `full` take a bare `StageHost&` and never lock anything, so the caller has to keep edits off the stage. It probably does that by holding its lock around the whole call. That call covers `toWorking`, `fromWorking`, `encodedPhoto`, `shown` and `clippedByStage`, none of which touch the stage. I could snapshot the settings and release early. But the stage holds its settings itself ("the settings `stage` holds now"), so there is nothing simple to copy. Instead I'll pass the caller's mutex into `preview` and `full`, and let `runStage` take it with a `scoped_lock`.

The lock has to span the whole `runInStrips` call, not each strip, so that an edit can't land mid-run and leave strips rendered under mixed settings. I'll take it before starting the clock, so `stageMilliseconds` still measures only the stage and not the wait. Every caller changes too. The server must pass its stage mutex and stop holding it around the render. The test that calls `photo.full` directly needs a local mutex. The concurrency test should run a `/api/full` request beside the editing and previewing clients and expect all of them, the full render included, to return 200 with no failures.